A keep-alive login that does not carry the message connection's greeting id still gets bound to the one unbound connection waiting from its address. On a shared address, that may be another program's connection. By default such logins should bind nothing. Operators whose clients cannot send the id should be able to turn the address-based binding back on with a "Message Bind By Address" setting under [server].

Today, when BindLogin gets a pushedConnectionId of 0, it binds the unbound connection from the login's address if three things hold. That connection opened before loginBegan. It stayed the only unbound one from there. The address carries no mark of a connection the server closed unbound. Those guards are heuristics, because nothing in such a login says which program on the address sent it. A victim whose connection lapsed, or whose greeting came before a server restart, can have its login land on a different program's connection. Adding more marks would still be guessing. So I make this binding opt-in: off by default, on only where clients truly cannot send the id.

ServerConfig gets a messageBindByAddress flag, defaulting to false, next to poolSize. The reader sets it from "Message Bind By Address" as true/false. AppServer::Start copies it into MessagePortOptions::bindByAddress, and BindLogin checks that option before falling back to the address. The header comments need rewording to match. Tests should check three things. The flag defaults to false. The key reads as true. With the default, neither a login without the id nor one naming a lapsed or pre-restart connection binds another connection or pushes a PublicSessionId to it.